The sudoku board can only be navigated with the mouse. Arrow keys merely move the caret inside a cell, and Tab follows Qt's focus chain rather than the puzzle. Nothing on the board shows which row, column and box belong to the cell in hand, which cells hold the same digit, or which cells a hint points at.

I want two things. First, the arrows, Tab and Shift+Tab should move between cells, and leaving a cell this way should have the same effect as clicking elsewhere. Second, cell backgrounds should carry these tints on both clue and open cells, while each cell's text colour stays its own.

Today `QtDesktop::eventFilter` sends both `ShortcutOverride` and `KeyPress` to `translateAccelerator` and does nothing else with keys. A paint event calls `askCellColour`, which is only reached for open cells, because only an open cell's viewport is in `paintWatched_`. That function asks `onCellColour` and sets `QPalette::Text`, and only when the colour differs, because setting a palette queues another paint. Clue cells are never paint-watched. Their face colour probably comes from a style sheet, so the desktop has no hook to tint them.

For movement, I keep `ShortcutOverride` as it is and give `KeyPress` a second chance after accelerators, in a new `moveBetweenCells`. It looks the key up in a small table that maps the arrows, Tab and Backtab to the new `CellKey` values. `KeypadModifier` is ignored so that keypad arrows work too. Arrows must carry no other modifier. Tab may carry Shift, since Backtab usually arrives with Shift set. The desktop only reports where the caret is; the window decides the target through `onCellKey`, which returns 0 when the key should stay in the cell. That keeps the grid rules in the logic layer, where `cellAfterKey` knows rows and open cells.

The caret rule needs care. A clue cell has no caret, so it reports both start and end. For an open cell, start means `selectionStart() == 0`. End means `selectionEnd() == document()->characterCount() - 1`, because the count includes the closing paragraph separator. An empty or fully selected cell therefore reports both, which is what `CaretPlace` promises. When there is no target, Left and Right must fall through so the caret still moves inside the text. Up, Down and Tab are consumed even at the board's edge. Otherwise the plain text edit would move between lines or insert a tab, and Tab would otherwise leave the board through the focus chain. When there is a target, I focus it with `Qt::OtherFocusReason` and select all of an open cell's text, so typing replaces the old value. The old cell gets a normal `FocusOut`, which `notifyCellFocus` already handles, so the value is committed exactly as a click would commit it.

For backgrounds, I paint-watch clue cells on the widget itself. `forgetControl` then has to drop the widget from `paintWatched_` as well as the viewport. I rename the handler to `askCellLook`. A cell counts as a clue when the watched object is `control(id)`. Only open cells still call `onCellColour`, since the completion check runs there. Every cell asks `onCellBackground` and sets `QPalette::Base` from `cellBackgroundColour(background, clue)`. Because two roles can change now, I build the new palette and compare it with the current one as a whole. The widget's palette is set only when they differ, which avoids a repaint loop. The clue cell's style sheet fixes its background and would override `Base`, so it has to go. Where clue cells are now built still needs a look.

Other pieces have to change along with this. `WindowEvents` gains `onCellBackground` and `onCellKey`, and every implementer must follow, including the recording window in the tests. The logic side has to repaint the cells whose tint changes when the cell in hand moves. An Escape in the open cell should restore the entered text, so that a typed digit can be abandoned before a move.

The test should start in cell 0, type 5 and press Down. It should check that focus is on cell 9 and that the value grid holds 5. Pressing Up should leave "5" selected. Typing 7 and pressing Escape should restore "5" and keep focus on cell 0. Right from cell 0 then Tab from cell 1 should land on cell 2. Finally, cell 0's viewport should be tinted for the unit in hand while its text stays blue.